The editor has no scripting reference that users can open from the editor. There is also no way to jump to the reference entry for a given level topic, and the actions that should do these things have nothing wired to them. Users need a searchable reference with sections, and a per-topic reference they can reach from context. The Open Project dialog should also be owned and drawn with the other dialogs, not by the editor shell, and it should be covered by a drive test.

Right now the dialogs module's install function fills in only the newScriptDialog seam. Its render function draws AddNode, NewScriptDialog, Palette, Signals and PluginDialogs. The Open Project browser lives in the shell, which declares OpenProject_Render, defines it, and calls it from Editor_Frame. I'm moving that browser into its own dialog unit, declared in open_project.h and drawn from Dialogs_Render. That way this modal is drawn in the same place as the other dialogs.

For the reference, I'm adding two small adapters: open_reference and level_reference. open_reference calls ScriptReference_Open with an empty argument. level_reference calls LevelRef_Open and passes an empty string when the topic is null, so a null pointer never reaches the dialog. As with the existing seam, I install each adapter only if its slot is still empty, so earlier overrides such as test hooks survive. The reference view wants syntax colours, so the code editor needs to expose a token-kind colour accessor. I also have to remove OpenProject_Render from the shell and from Editor_Frame, or it would be drawn twice. Tests should drive the reference (search and sections, with a screenshot) and the project browser. The browser test should use a plain folder with a nested subfolder and a sibling folder that holds a project.json.